The web view falls over or misbehaves on pages real sites serve. Very deep nesting, a huge download, a stray NUL byte, or an enormous height or width should never crash or hang the app. An oversized page should fail cleanly. Chinese pages in GBK, GB2312, GB18030 or Big5 should read correctly, with the header's charset taking precedence over the meta tag's. Two pages that refresh into each other at zero seconds should stop like a single page refreshing itself does.

The view should also:
- draw every picture on a photo-heavy page,
- scale a wide page down to fit,
- never fetch file: or ftp: resources,
- scroll to "#anchor" links without reloading,
- follow browser defaults for tables, rules, sup/sub and broken images.

Today the refresh guard only counts a page refreshing to itself, which is why the limit is named for self-refreshes. Two pages that meta-refresh into each other at zero seconds therefore never trip it. I want the limit to cover refreshes in a row, whatever their target. Only loads the player makes should restart the count: a reload, a followed link, or loading another page. The existing zero-second test grows to pin that down. After each of those three kinds of load, it expects exactly one more fetch plus another full run of refreshes. A new ring case expects the combined requests to /ring-a and /ring-b to equal one plus the limit.

The load path takes whatever bytes arrive. `finished` hands `result.body` straight to `showPage`, with no size check and no charset decoding. In `start`, a fragment link to the current page goes out as an ordinary load. So I need these changes:
- a byte cap in `finished` that fails through the delegate with a named error,
- decoding to UTF-8 from the charset in the Content-Type header, or failing that the meta tag, and UTF-8 when neither names one,
- an early branch in `start` that scrolls to the fragment instead of loading.

The fragment branch has to handle a few edge cases:
- It applies only to GET, only to link or page navigations, and only when no load is already running.
- It looks up an element by id first, then an `a[name]`.
- "top" or an empty fragment goes to zero.
- A fragment naming nothing leaves the page where it is, as browsers do.

I'll test the hostile inputs as one table-driven case rather than many small ones. Each case has a name, a path, whether it should show, and a check.
- The nested divs and spans should still yield "deep" as the page text and take a snapshot.
- The roughly 20 MB page should end in a fail carrying the too-large error.
- The NUL byte should simply vanish from the text.
- The 8,000,000 px page should be blue at the top and blue at the very bottom, with dark text pixels in the last rows.
- The 1e9 px wide div should keep its words on one line.

Timing is only a hang guard, under 60 s per case. Real speed belongs in the separate page benchmark. Peak resident memory from `getrusage` must stay under 1 GiB.

For charsets I'll encode the test markup with ICU so the bytes are exactly what such a server would send. The cases include a GB18030 euro sign and a supplementary-plane character to catch a decoder that only handles the BMP. The header-beats-meta case declares big5 in the meta while the bytes are GBK.

Twelve 1600×1200 PNGs exceed what the picture cache keeps. The test checks the centre colour of each photo in one snapshot. It also asserts photo0 was requested only once, so evicted pictures get redrawn from their kept bytes rather than fetched again. The wide-page test lays out a 960 px page at one third scale to a 320×200 content size. The page's own scroll height must stay 600, an auto-width block must take the page width, and a narrow page must stay at scale 1.

For resources of other schemes, a recording page loader should see only the page's own address. None of the red file: picture or stylesheet may show. A defaults test on `PageDocument` alone pins the browser defaults:
- cellpadding applies,
- bordered tables give their cells borders,
- the hr is a visible grey line,
- sup sits above and sub below the line,
- a missing image keeps its width and height box.

Outside the web view, probably the UI test support needs to scroll web fields into view.